Preview and apply misbehave. A preview writes the undo record as if its renames had happened, so a later undo acts on renames that never took place. Apply ignores whether each rename worked, reports nothing, and replaces the record even when nothing was renamed. Only 替换字符 works; the other change types do nothing.

Wanted: a preview touches no file and leaves the record alone, but shows each new name and says what an apply would do, including name clashes. An apply reports what happened in the status bar. It keeps a record only of renames that succeeded, and leaves the previous record when nothing was renamed. Types that set properties instead of names, such as attributes, can also be previewed and applied.

Today `preview` sets `previewFlag` and calls `runDriver`, the same routine `apply` uses. `runDriver` stores the list in the global `g_runList`, asks for confirmation only when not previewing, gets the selected rows and walks `kChangeTypes`. For the first checked radio it calls that type's routine, and all of those except `replaceCharacters` are null. Each type ends a row in `rowRenameStep`, which appends the pair to `pendingOld`/`pendingNew`. Unless previewing, it calls `rt::renameFile` and drops the result, then writes the new name into column 1. At the end `runDriver` clears the flag and calls `record::write()` unconditionally. That is the root of the undo bug: a preview's pairs are written as the record of an apply. `rt::renameFile`'s result is never looked at, so a failed or colliding rename is still recorded.

I want the driver to stop owning the loop through a callback and global flags. A change type becomes data: a radio, a function that reads a `Rule` from the page once, whether the rule needs the 类型 column, and optionally a `readAction` for types that set properties and rename nothing. Reading once is enough because nothing can change the page while the run holds the thread. I could keep `rowRenameStep` and give every type its own loop, but then every type repeats the row walk and keeps reaching into shared state. One loop in `preview` and one in `apply` is easier to reason about. Everything the driver needs from outside goes in a `RunContext`: the type table, the folder, the folder's name keys, relisting, and keeping the record. That way the driver no longer includes the file list or record code, and a test can supply fakes.

Preview plays the renames through a `RenameSimulation` seeded with every entry in the folder, listed or not. So it can say, before anything touches the disk, where a new name would be taken, and it never writes the record. Apply sends each row through `renameEntry` and acts on its outcome. If a rename fails as `Taken` because an earlier row in this same run claimed the name, I report it as `Duplicate`. To support that I track the keys this run has given in a `NameSet`. When a later row renames an entry away, its old key is erased, so a name that is free again does not count as a duplicate. Only `Renamed` outcomes go into the record.

Edge cases: an empty selection gives the notice and stops. No checked radio, or a checked type with neither a rule nor an action, stops without a notice. A rule can return a notice for a row, which goes through `rt::refuse` before the row is used. After relisting, the same positions are reselected, skipping any now past `rowCount`. If nothing was renamed, `keepRecord` is not called and the old record stands. If the record cannot be written, the summary says so through `kept`. For action types, a refusal and an empty plan each get their own status text. A non-plain name counts as refused and touches no file.

Elsewhere, `record::write` has to take a `Record` and return whether it was written. `isPlainName` moves into `names` so the record parser and the driver share one check. The file list needs to keep the folder's keys, and `rename.h` gets the new interface. Whoever builds the `RunContext`, probably the main form's event code, has to supply the type table, including the attribute type's action. I still need to look at that code.

Tests should pin down the following. A preview leaves the record file byte-for-byte unchanged and renames nothing. Two rows mapping to the same new name give one `Renamed` and one `Duplicate`. A name freed earlier in the run can be taken again. An apply where every rename fails keeps the previous record. The summary counts match the tally. Reselection ignores positions past the new row count.